The auto-fill window of the payroll window can write into the wrong place. It is opened for one item column of the table on screen, but the payroll window can move on while it stays open: another set, another month, an imported month, the set list read again. A fill then lands in whatever the grid holds now, which may be a different item or a different table. The window should fill only the item it names, in the table it was opened for. The printout has a similar fault: its time should be the month the grid was loaded for, not the year box.

The auto-fill window is built with the payroll window and a column number, and on opening it shows the item title of that column. When the user presses fill, it probably applies the chosen mode and amount to that column number in the payroll window's grid as it is at that moment. Nothing ties the column number to the table it came from. If the grid was reloaded for another set or month in the meantime, column 2 may be another item, or the same title in another position. The fill then quietly changes data the user never pointed at.

The grid helpers give the fix its shape. The window keeps a WageItemName, which holds the title and which occurrence of that title it is, counted from the left. It asks WageItemColumn for the column again when it acts. Keeping only the title is not enough, because titles can repeat in a header. Keeping the column number is the current bug. Locking the payroll window while the fill window is open would also work, but it blocks ordinary use, so I'm not doing that. Finding the item by name is not the whole answer either. The other set in my test may also have a "奖金" column, and filling it would still be the wrong table. So the window must also close whenever the payroll window shows another table, and a fill after the year box has changed must be refused and close the window. In every case nothing is filled.

The grid tests for the helpers already cover the finding logic: the second "奖金" stays the second, an item that moved is found in its new column, a missing second occurrence gives -1, and a set without the item gives -1. This test file needs the window-level behaviour. The test sets up a second set, "销售人员", and a March 2020 table to import. For each change I reset the year, set and month, put the cursor on row 2, column 2, and open the fill window on column 2. I check that it names "奖金", pick the first mode and type 500, then apply the change, queue an OK reply, and press fill. After each case the window must be closed and no item cell in any row from WageHeaderRows on may contain "500". The last message the user was asked about, after the year-box case, should say that the "奖金" column was not filled.

The printout needs its own test. It probably reads the year from the year box when it builds the header, so typing another year before printing shows a month that is not on screen. The test types "2001", prints, and looks among the report header boxes for "时间：" followed by the loaded year and month. It also checks that status pane 3 still reads the loaded month's "月份工资表" title.

The payroll window has to tell open fill windows when its table changes, and it has to remember the loaded year and month separately from the year box, both for the print header and for the year check at fill time.